Tests that check what a save or import wrote still read contacts back through the store's own read methods (read, readField, readWhole) on the object under test. They should instead check stored contacts through one shared test helper, so the store's reading API can change without every test being rewritten.

In the long-fields test, after clicking XPButton_Save, the test reads the saved record with w.store().read("Ann Lee"). It then compares the Company value and its size, and the Town. The editing-command and import tests do the same with read, readField and readWhole on the store. I plan to route all of these through one support header, StoredContact.h, with storedRecord, storedField and storedContact. Each takes the store and a file name. That puts the tie to the store's read calls in one place. A new way of looking up contacts then needs edits in one helper, not in many test bodies. The store's own unit tests are also being slimmed, which probably fits the same effort.

Here the change is small. I add the include and swap the single read call for storedRecord. The assertions stay the same, so the test still pins down that a long Company value comes back whole, with matching size and content, and that Town is "Leeds". I should check that the helper fails clearly when the contact is missing. Otherwise an empty record could hide a real fault.